The memory qorv itself keeps the voice pool's bookkeeping: the call counter, the next-end call, window anchoring, envelopes, stopping and silencing voices. This should belong to the voice pool. The pool should own its voices' whole lifecycle, so the qorv only drives it and the bookkeeping is not split across two types.

Right now MemoryQorv holds `tick` and `nextEnd`. Inline in this shared internals header it defines `beginVoices`, which anchors the Hann windows due this call: it masks `pool.anchorDue[(tick + ahead) & (windowAnchorSamples - 1)]` with `activeMask`. In the voices file it also has `voiceEnvelope`, `trapezoidEnvelope`, `endVoices`, `stopVoice` and `silence`. All of these only touch `pool` fields and the qorv's counter, next-end call and trapezoid edge. The pool already keeps `anchorDue`, `anchorSlots` and a `trapezoidEnvelope` that takes the tick as an argument, so the counter belongs next to them.

I am moving `tick`, `nextEnd`, the prepared edge and the leave lengths into VoicePool. The callers become `pool.beginCall`, `pool.nextEnvelope` and `pool.endCalls`. That leaves this header with no reason to carry `beginVoices` or the lines in its opening comment about anchoring. The `ahead` offset needs a look wherever it was used, such as ring batching, so the slot index stays the same. The repeat heads are getting the same kind of move into their own type. A test should check that a voice started at a given tick stops on the exact call it plays its last sample. It should also check that the anchors fall on the same calls as before.